Knowledge-base authors can't see what a single track's inventory list gathers without running a whole check. They want the program to take a track from any data file, gather its list as a check would, and print that list block exactly as a file of the program would hold it.

Right now Check_ReadData does everything inline. It reads each TrackN value through ReadDataFile, which always uses Vigilor.dat. It splits the value with a local SplitFields at every "~#", skips values that do not have exactly five fields, and fills a clsTrack. The report level is CLng of the fifth field, or 99 when that field is not numeric. A track from another file can't reuse any of this. I will move the splitting and the track building into mdlDataFile as public functions so the check and the new inventory path build tracks identically. Check_ReadData keeps its skip on a null result. I am not adding a second parser, because that would drift.

I also need a read against a full path, with a buffer size that defaults to kReadBufferChars. Tests should pin down four things. Four or six fields yield no track. A non-numeric level gives 99. An out-of-range level raises error 6. Empty fields between delimiters survive the split. The detector probably needs a method to gather and append one track's list block. The console needs a write that keeps the ANSI code page and exact line ends, and every test fake must implement it too.